A search over a large or deep tree with several scanning threads can run out of file descriptors. The walk keeps folders open along its path, and every queued file keeps its own folder open too, with nothing tying the total to what the process may hold. Searches should stay within a sensible descriptor limit and still return the same results. Owners also want two things: to stream records out rather than keep every one in the match list, with the result limit still counting every record, and a regular signal while the search waits or scans so a UI can stay responsive.

Today `SearchRun::Run` builds a `FolderWalker` from only the start folder and the masks. Each `WalkItem` carries a shared folder handle and its own full path string. In `RunParallel` the ring can fill with files from many folders, and each one pins its folder's descriptor until its scan is committed. On top of that, the walker keeps up to `kOpenDepth` folders open along its path. Nothing adds these together, so a wide tree with many threads can use more descriptors than the process is allowed to hold, and then opens start to fail.

I want the walker to have a descriptor budget. I'll compute it once the thread count is clamped, as `DescriptorBudget::ForSearch(threads)`, so the walker is now built after the clamp. The walker spends about a quarter of the budget, clamped between 2 and `kOpenDepth`, on folders along its path. The rest is for the folders of queued files. When it cannot hand out a file without going over, `Next` returns a three-way `Step` (Item, Blocked, Ended) instead of a bool. That beats a hard cap on ring size, because how many descriptors queued files need depends on how many distinct folders they come from, and only the walker knows that. In `RunParallel`, Blocked means waiting for the ring's front to finish. Only files in the ring hold folders, so if the walker is blocked the ring cannot be empty, and waiting on it always makes progress. `FolderSearch` and `RunSequential` reuse one item, and `Next` now resets `item.folder` before it steps on. Each file has let go of its folder by then, so they never see Blocked, and for them anything other than Item ends the loop. A folder that was let go of has to be checked when it is opened again, which is why its dev and ino are kept.

The per-item path strings become a shared `WalkPath` per folder, read through `FilePath()` and `FolderPath()`, so every use in `Scan`, `CommitEnter` and `CommitFile` changes over. The `opening` hook, `OnOpenError` and `SetPath` still receive the same paths. Because the tree can now be very deep, the walker's destructor should take its nodes apart iteratively rather than by recursion, which could overflow the stack.

For streaming, `CommitFile` asks the observer through `OnRecordCommitted` whether to keep the record, and only adds it to `m_matches` if the answer is yes. Then `m_matches.GetCount()` can no longer drive the `Max` test in `CommitEnter`, since records the observer declines would never count. So I'll keep `m_records`, starting from the list's count at construction so that earlier contents still count as before, and bump it on every committed record. `FolderSearch` gets the same counter, reset in `RunSearch`, and takes `m_records` from the list's count again there. Its `LimitReached` probably still needs a look to be sure it reads the counter. The limit is still tested only on entering a folder.

For responsiveness, the observer's `OnWaiting` is called before each scan in the sequential paths and before every wait on the ring in the parallel path. I'll put that wait in one `Wait(ring)` helper so the Blocked case and the normal loop wait the same way.

Tests should check that a search run with a tiny descriptor budget and many threads produces exactly the same trace as the plain `FolderSearch`. They should also check that records the observer declines still count toward `Max`, that `OnWaiting` fires, and that a very deep tree walks and is destroyed cleanly. The `Trace` helpers now live in a shared test header, with `Describe` as a member, so the existing tests need updating to use it.